Importing a MusicXML file gives the user no say today. The score is taken as it comes, with no way to pick which parts become lines, transpose it, or set how many bars go on a line. Before the import, the user should see a dialog that sets these and can be cancelled.

The UI port already has dialog hooks for MIDI import and MIDI input. QtUiPort implements them by building the Qt dialog on m_parent with the translator m_tr and running it modally. MusicXML import has no such hook yet, so the importer cannot ask the user anything. I'm adding chooseMusicXmlImport to the port. It takes the part lines to display and an initial MusicXmlImportChoice, and returns an optional: the choice on OK, nullopt on Cancel. The base class defaults to nullopt, and the test port queues answers and records what it was shown.

I'm not copying chooseMidiInput's bool plus out-parameter. An optional return lets the window keep its last choice in m_musicXmlChoice untouched when the user cancels. The Qt side stays thin: construct MusicXmlImportDialog, exec it, and anything other than Accepted means nullopt. The dialog itself, the window's importMusicXml, and how the part numbers map onto lines still need writing. Tests should pin down that Cancel aborts the import, that the initial choice is offered, and that the part lines are passed in.